Skill pick chips are redrawn from scratch every time the capsule that holds them repaints, including on every frame of its animations. Each redraw rebuilds the capsule shape, sheen, hairline border and dot or play triangle, although these only change when the chip's state changes. That makes the capsule's motions costlier than they need to be. I want chips to repaint cheaply during animations. They must still look exactly as they do today at any display scale, including when rendered into an image, and must still update correctly when highlighted, hovered or left.

Right now paintSkillPickChip does everything in one pass. It picks the look for the skill's colour and highlight state, turns on antialiasing and text antialiasing, fills the capsule path, adds the sheen and border, draws either the dot or the play triangle, and then draws the skill's name. SkillPickChipView::paintEvent just calls it with the widget rect, m_highlighted and m_showingPlay. The capsule redraws its chips on every animation frame, so all that path work runs again even when nothing about the chip has changed.

The expensive, unchanging part is the body, so I'll keep it in a pixmap and copy it on repaint. The name is the exception. Text is blended with the colour it lands on, so drawing it into a transparent pixmap and compositing later would not give the same pixels as drawing it in place. I'll split the painting into two file-local helpers in an anonymous namespace. paintChipBody draws the capsule, sheen, border and dot or triangle. paintChipName draws the text, and only that helper sets TextAntialiasing. paintSkillPickChip keeps its signature and simply calls both, so its callers see no difference.

In paintEvent the cached body has to be right for the device actually being drawn on. When the widget is rendered into an image, that device's pixel ratio can differ from the widget's own. So I'll take the scale from painter.paintEngine()->paintDevice()->devicePixelRatioF(), not from the widget. The pixmap is sized to the ceiling of width and height times that scale, given that device pixel ratio, filled transparent, and painted with the same bounds. If the painter's world transform is anything beyond a translation, I'll skip the cache and draw the body directly. A scaled or rotated copy of a bitmap would come out resampled and blurry, while path drawing stays crisp.

The cache is redrawn when the pixmap is null or its key no longer matches. The key covers size, scale, highlighted and showingPlay, which are the inputs that shape the body. It lives in the header as a small BodyKey struct with a defaulted operator== next to the QPixmap member, and the header needs the QPixmap include. The skill's colour also feeds the body but is not in the key. That is fine only if a chip's m_skill never changes after construction, and I should confirm that before relying on it. The look passed to both helpers comes from the view's current state, so the body and the name always agree on highlight.

An alternative would be to cache whole chips or share bodies between chips through a global pixmap cache. The first is ruled out by the text blending. The second adds keys made from colour and state for little gain, since each chip widget is long-lived and already holds its own state. One pixmap per chip is simpler to invalidate.

The test should render the chip through QWidget::render into a black image with device pixel ratio 2 and compare it with paintSkillPickChip drawn directly into an identical image. It should walk through the states: plain, repainted unchanged, highlighted, hovered with an enter event, then left and unhighlighted. At each step the rendered image must match the direct drawing to within a small rounding tolerance, which catches a stale or wrongly scaled cache. Every step after the first except the unchanged repaint must also differ clearly from the previous image, which proves that state changes actually reach the cached body.